Unit names in the converter are ambiguous. "ton" or "gallon" can mean more than one unit. Today nothing in the selector, its list items or the result row names says which one is meant. Users should see a note, as a tooltip and an accessible description, naming the exact unit.

There is a second problem. After a unit is picked with the mouse, focus stays in the selector. A typed digit then lands in its text ("MILES7") when it was meant for the number. A mouse pick should return focus to the number box, while arrow-key choices keep focus in the selector.

Today the name labels get only a generic description of the form "Unit of result row N". The selector's items carry no tooltip, and the selector's own tooltip never follows its text. In this file I can give each name label a detail callback through SetDetail that returns NameNote(row), so it reads the label's current text each time. In the textChanged handler on the selector's line edit I can set the selector's tooltip from UnitNoteText of the typed text. That keeps the tooltip correct even when the text is typed rather than picked. The per-item notes and DescribeName belong with ShowCategory and the accessibility code, which are elsewhere.

For focus, activated() alone can't tell a mouse pick from an arrow-key choice. I'll watch for two events: the list's popup window hiding just before a pick, and the wheel turning over the selector. That means storing m_cboMeasures->view()->window() and installing an event filter on both it and the combo. The filter sets a flag and queues its reset, so the flag only lasts for the current event. cboMeasures_Click then moves focus to the number box when the flag is set.

An edge case is a popup closed with Escape, which hides without activating anything. The queued reset should clear that flag before any later keyboard choice. A test should check that an arrow-key choice leaves focus in the selector, that a list click or wheel choice moves it to the number box, and that the tooltip for an ambiguous name shows its note.